Live reception from a TNC cannot yet be configured from conf.ini. There is no setting for where recordings of live input go, and no way to give what is needed to forward received satellite frames to a telemetry database: the server URL, the receiving station's callsign and its latitude and longitude. A station operator should be able to put these in conf.ini once and have both the window and the command line use them. Folder names, URLs and callsigns must keep the case they are written in.

Today Settings holds the snapshot folder, the screenshot button, duplicate merging and the record limit, and ApplySettingsText reads them from conf.ini. Any key it does not know is silently ignored, so a file that already sets LIVE_LOG_PATH or FORWARD_URL has no effect. The upcoming live session and forwarding code needs these values, so they have to be read here.

I am grouping the five new values in their own LiveSettings struct and storing it as a member `live` of Settings. They all belong to live reception, and the live code can then take only that struct. The forwarding code can check that FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE are either all set or all absent, without pulling in unrelated snapshot options. Latitude and longitude stay strings exactly as written. Reading them as degrees, and reporting a bad value, belongs to that forwarding check, which can say why in its problem text. Doing it here would mean a half-parsed position ends up in Settings. Like IMAGE_PATH, the new values keep their case and only the keys are compared without regard to case. The comment on ApplySettingsText has to say this.

ApplyLine in the parser gains one branch per key, each storing the trimmed value, and a repeated key takes the later value, as it does for the other keys. Tests should pin several things: each key landing in its field, the value keeping its case when the key is written in lower case, blanks being trimmed, and a later line winning. An end-to-end test with the command line posting to a local HTTP server checks that the callsign and the position reach the forwarded request.